Drop-down lists with very many items are slow to fill. A list of a hundred thousand entries can also open as a menu taller than the screen. Very long menu texts can make menus wider than the screen. Long lists should fill in time proportional to their length and open on the screen, scrolling, at the selected item. Menus should fit the screen width.

The test helper header offers ways to press keys in whatever toolkit window is active, through PressKeyInActiveWindow, and to read back window images. It has no way to see where the active popup ended up, and no way to count how much work filling a drop-down list does. To pin the new behaviour down, I declare two helpers here. The first returns the screen rectangle of the active toolkit window, found the same way as for key presses, and is empty when no window is shown. The second is a process-wide counter of how many times drop-down lists built the labels of all their items.

The counter is better than a timing test, which would be flaky. Filling a list should build the labels once, when the list is next drawn or opened, and not once per AddString. The dialog test can then check that a hundred thousand adds cost at most a couple of builds. With the rectangle, the dialog test can check that the open list stays within the work area, is higher than ten base units, and that Down plus Enter moves from the selected item to the next one. The menu test can check that a 5000-character item leaves the menu no wider than the screen. The implementations belong in the toolkit test backend, with the counter probably kept atomic in the drop-down code.